When a pickup file's long name has to be shortened, a name made mostly of UTF-8 continuation bytes can lose its whole stem. The set-aside file then starts with a dot and is hidden. Shortened names must never start with a dot, whatever bytes they hold.

FitPickupName computes how many stem bytes fit into NAME_MAX, then steps `keep` back while `stem[keep]` is a continuation byte (top bits 10), so the cut does not split a character. That loop has no bound. A stem of 247 bytes of 0x80 or 0xBF walks `keep` all the way to 0. The result is then the digest, which begins with ".", plus the tag and tail, and that is a hidden file.

A real UTF-8 sequence has at most three bytes after its first. So I cap the back-off at three steps and never let it go below one byte. A longer run is not UTF-8 anyway and is cut where it stands. Separately, when `keep` is still 0 because the fixed parts already fill NAME_MAX, I drop the digest's leading dot so the name still does not start with one.

The test should set aside names of 0x80 and 0xBF runs as .bad and .refused. It should check that every name in pickup is within NAME_MAX and that none starts with '.'. The refused count in that test goes up by one case per run.